Importing delivered records through libpq is slow: each record's reads and writes go to the server one statement at a time, with a wait on every one. I want each file's records tried ahead as a batch through the pipeline. This is safe only if a batched import is indistinguishable from the plain one. It must show the same dialogs, send the same statements, and leave the same dates, keys, output and files. That has to hold when storing a customer key fails, whatever the user answers (Retry, Ignore or Abort), and when nothing fails. Setting RUVANTO_TUBERIA=no must keep the old path.

Today `leerArchivo` walks the records one by one, and each `aplicarRegistro` reads the voucher, reads the customer when a key came, and writes both. Retry is driven by `m_repetir`. The existing test `importarReintentaElRegistro` covers one failed key write that is answered Retry. Its trigger `ruv_clave` raises only when `nextval('ruv_claves') = 1`, so it fails exactly once across the whole run.

With batching, a batch is sent behind a savepoint, and a failure inside it rolls back to that mark. The batch's records then run again one statement at a time, so the dialog appears where it always did. The old trigger breaks this. The failed batch consumes the sequence's first value, and sequences ignore rollback, so the rerun succeeds silently. The batched run would then show no dialog and the two paths would differ. I am reworking the trigger to refuse the key for the whole first transaction that stores it. On first use it stamps the sequence with `txid_current()` through `setval`, which survives the rollback. It raises while `last_value` equals the current txid. The undone batch and its one-at-a-time rerun share a transaction, so both fail. Every dialog is preceded by a commit, so a Retry runs in a new transaction and goes through.

The strongest test is a differential one rather than a list of expected statements. I run the same import twice from the same starting state, once with RUVANTO_TUBERIA set to no and once with it set to si, and require equal dialogs, trace, exit state, output and files. For that I need an `importar` helper that clears `FechaEntrega` and `Clave`, restarts the sequence, removes the TESTIGO folder, writes the result files and runs `importar`. It then captures every file plus the dates and keys as text through a small `filas` query. The TESTIGO paths in the output carry the run's time, so I normalise them before comparing.

Equality alone could pass if batching never happened, so I also pin the mechanism down. The plain run takes no answers read ahead, while the batched run takes some. I also want the number of batches undone and run again, so `Corrida` gets a `deshechos` field filled from `Connection::lotesDeshechos()`. That count must be zero on the plain path, one for a batched run that meets the failure, and zero when nothing fails. This also shows that the re-reads answered from the batch were correct and not thrown away.

The edge cases matter. The failure goes on the first, a middle and the last new customer of the first file, crossed with Retry, Ignore and Abort, plus a run with no failure. The fixture marks every record delivered with a date, hour and distinct key. It checks there are more than three new customers and more records than customers. A repeated customer is needed so that a read after its own key write, inside the same batch, actually happens. The whole file probably fits in one batch, so the failure's position exercises the batch's first, middle and last customer.

Matching outputs could still both be wrong. So after Retry, or with no failure, I count records dated 13/12/2026 10:30 against the total record count, and check that every new customer has a non-empty key.